The nested value types in the zv typed-value union still use placeholder names that describe byte offsets, not meaning. Examples are Entry8 with word0, word4, word12 and text; Entry17 with text0, list16, list24, text32 and text36; Entry18 with text0, list4 and field12; and Item8 with word0 and word1. The union members are also called rich and named. Code that builds, imports or compares tab stops, elements and attributes is hard to read and easy to get wrong as a result. Every user of these types should use names that say what each field holds, and behaviour should stay exactly the same.

In this file, TypedValueCompare::Value walks the tab, element and attribute arrays pairwise. For tabs it compares three scalar words and one text. For elements it compares three words, three texts and two text lists. For attributes it does a two-byte memcmp on field12, then compares one text and one list. Each field is named after its offset, so a reader can't tell that word0 on a tab is the stop position or that field12 holds two flag bytes. The tests that fill in these values, such as PadTabs giving word12 the value 46, only make sense once you already know the layout.

I will rename these fields in place instead of adding accessor helpers or a separate named view over the old structs. A rename keeps the layout and the sizeof checks as they are. For example, the static_assert on the pair size only needs its type name updated. Where fields repeat, I will use small arrays. Element numbers become numbers[0..2], the two lists become lists[0..1], and the two trailing texts become texts[0..1]. The leading text becomes name. This matches how the importer and comparer treat these fields: alike, in fixed groups.

The compare logic has to stay exactly equivalent. The same fields are compared with the same Fail messages, and the flags are still compared as two bytes with memcmp. The order of the text and list checks stays the same: name is compared first, then texts[0] and texts[1]. Since the texts and lists now sit next to each other in arrays, their memory layout needs a look to confirm it still matches the old offsets. Every other user of these types has to move too: the host builder, the host list fixture, the padding tests, and the importer's Detach and Entry overloads. The union members rich and named become elements and attributes.

Tests should pin down that values built with the padding helpers still round-trip through the importer. They should also check that the comparer still flags a difference in each renamed field, including each of the two flag bytes. Finally, the size assertions should keep holding.